The small glyph buttons (close, fullscreen and similar) read as too dim and too small against the dark green dialog gradient, especially at their on-screen sizes. The corner marks of the glyph sit a little cramped, the resting-state metal bevel looks muddy, and the non-hover outline nearly disappears. I want the idle buttons brighter and crisper, with a slightly larger glyph, so they stay legible and clickable without relying on hover. The hover look should stay as it is.

In glyph_path, the non-cross glyph is built from four corner brackets around CENTRE. They use a corner offset A of 15 and an arm length L of 9, which gives a fairly tight mark. In render_glyph_button, the metal gradient starts at QColor(84, 130, 104) when not hovered, and the outline pen is QColor(42, 122, 74) at width 1.5. That pen is the same muted green that shows up in the plate palette, and it has little contrast against the near-black background. When the button is scaled down to about 34–36 px it blurs into the frame's dark 3.0 stroke.

I'll push the brackets outward and lengthen them slightly, to A 16 and L 10. That stays well inside the frame inset of 4.5. I'll also lift the idle colours: the gradient's first stop goes to (100, 150, 122), and the idle outline becomes (56, 150, 94) at width 1.6. The hover gradient start gets a matching small bump to (150, 220, 182) so the hover state remains clearly brighter than the brightened idle one. The hover outline colour and the darker gradient stops stay untouched, so the bevel's depth is preserved.

Scaling the whole image up instead would also enlarge the frame, and that isn't the problem. The glyph preview sheet renders each variant at full resolution and at 34/36 px on the dialog gradient. I should check there that the brackets don't touch the frame and that idle and hover states remain distinguishable.